When the MCP server running a task stops or crashes partway through, the task's row stays "running" for good. The slot is reclaimed later, but the row is never updated. So task_status and memory show keep reporting a task that nobody is running, and that is misleading to anyone tracking their work. The row should instead end as "failed, the server running this task stopped" once its dead server is noticed. That should happen whether the next server reclaims the slot to run a task or someone only reads the task log.

Today each MCP server holds a slot directory under the data home's dot/slots while it runs a task, with a pid file in it. When a later caller takes a slot, it checks each slot for a stale holder: a dead pid, an unreadable pid, or similar. A stale slot is removed and reused. Nothing links a slot to the task it was taken for, so reclaiming a slot cannot touch the task log. The current end-to-end test even states this in its name: a stopped server "leaves the row running" and its slot is taken back.

The cause is that the slot does not know its task. I want the slot to name the task it holds, written into the slot before the pid so that any slot with a pid always names its task. Then, when a slot is taken back from a dead holder, the pass can collect those task ids and finish their rows as "failed, the server running this task stopped". It should only do this to rows still "running". A row that already finished, or already failed, keeps its result. A missing row is left alone. A slot that names no task changes nothing, and a slot naming a different task only touches that task's row. A live holder keeps both its slot and its running row. A task id read back with trailing whitespace, such as a line feed, should be trimmed.

Doing this only when a new task takes a slot would not be enough. A server killed hard, with nothing else started afterwards, would leave readers seeing "running" forever. So the same settling has to run when rows are read: task_status and memory show should look at the slots first, reclaim dead holders and finish their rows. For that I want the slots pass to work without taking a slot, taking back stale ones only. This beats inventing a heartbeat or timeout on the row, because the pid check already exists and is exact.

The stopped-server test gets a new name and new checks. After the next run_task succeeds, the old row's result must read the failed text and it must have no report file. A second test kills the server with SIGKILL. That needs a kill_hard helper on McpStdioServer that sends the signal and reaps the process, and the test asserts the wait status shows SIGKILL. Before any other server looks, the row is still "running" and slot 0's task file holds the id. Then a fresh server's task_status reports status "failed", the line's result text, and a summary containing "fix the cart total → failed, the server running this task stopped". It has no report, and the slots are free. memory show must list the task that way and must contain no "→ running".

Both tests open the agent's gate and wait until its /proc stat is gone or shows a zombie. I will move that loop into a let_the_agent_through helper on the fixture instead of repeating it. In the kill test this happens last, so the reader checks run while the orphaned agent is still stuck and cannot race the settling.

The slot header moves from dot/run/slots.h to dot/slots.h, since slots now reach into the task log and are no longer just a run concern. Its unit tests need updating to match. They should cover that a slot taken for a task names it in a private file and a plain slot has none, plus the table of holder cases above, checked both through taking a slot and through a reader.